The header docs for image-backed DCs and bitmap pixel access leave out a key fact. An image DC keeps a painter open on its image, and so does a memory DC on the bitmap it holds. Callers then make mistakes, such as opening a second QPainter on that image. The comments should say what callers may and may not do while the DC is alive.

Right now the comment on CreateDcForImage only says the DC draws into an image the caller owns and accepts 32-bit formats. ImageOf only says it returns the bitmap's shared pixels or null. Neither says that the DC keeps a QPainter active on that QImage until the DC is released. Qt does not allow a second painter on a device that already has one active. So a caller who opens their own QPainter on the image during that window hits problems, and probably so does one who treats the shared pixels as a private buffer. I'm fixing this in the documentation, not the behaviour. Ending and restarting the painter around every access would cost state and performance.

For the image DC, the note is that reading is fine, but painting must go through PainterOf(dc). For ImageOf, while the bitmap is selected into a memory DC, the caller should take a QImage::copy rather than work on the shared image directly. Whether any existing callers break these rules still needs checking. A test could confirm that PainterOf returns an active painter on the image while the DC is alive.